Today a proxy variable in the environment, such as ALL_PROXY or ftp_proxy, that was set for other programs can silently reroute the FTP update session. The update should ignore those variables unless the configuration asks for them. It should also let the configuration name a proxy of its own.

At present configureHandle sets the TLS and callback options but nothing about proxies. libcurl then falls back to reading ftp_proxy, ALL_PROXY and similar variables, so a proxy meant for a browser can break or divert the update. My plan is to always set CURLOPT_PROXY unless FtpOptions asks for the environment. It gets set even when empty, because a set empty string stops libcurl from reading the variables. When the configured proxy is http://, I also turn on tunnelling so that the FTP control and data connections pass through it. The config reader needs a "proxy" key. Its value can be empty, "ambiente" to defer to the environment, or a socks5://, socks5h:// or http:// URL. Anything else fails with a message. The key table grows by one entry.

The test should point ALL_PROXY and ftp_proxy at a socks5 address on port 1, where nothing listens. It should then check that OpenSession succeeds when proxyFromEnvironment is false and fails when it is true. Afterwards it must unset the variables so that later tests are unaffected.